Looking up a message probably means scanning the whole message file again every time, which gets slow as files grow. I want each file indexed once and lookups served from that index. Anyone editing a message file while the program runs must still see the new text, including when the edit leaves the file the same size.

Today I expect each lookup to walk the file line by line until it finds "#number". I want to build an index once, mapping each number to a place in the file taken with Tell_RA, and jump there with sSeek_RA. That is why the reader's seek back to a told position needs its own test. The index must keep the rule that when a number appears twice, the first entry counts. The existing WarningsAndOwnFile test already covers that rule, so the index has to record only the first occurrence.

The risk is a stale index. Checking the file size alone misses edits that keep the size, so I also compare the modification time. Timestamps can be coarse, so a quick rewrite may keep the same time. For that reason the new test, AnEditedMessageFileIsReadAgain, pushes last_write_time forward by ten seconds with std::chrono, which needs the <chrono> include. The test should show three things: the first text is read; after a rewrite that grows the file, both the changed 30700 and the new 30701 are found; and after a later rewrite with a newer time, the new text of 30700 comes back.